When the application hands a package to the updater, it can exit at once. The updater binary sits inside the AppImage's mount, which vanishes when the application ends. The application should instead stay alive until the updater signals that it runs from its own copy, or has given up. The process-launch call must be able to hand the child one extra descriptor at a fixed number.

Today run_process takes a program, arguments, an optional working directory and an optional environment, and starts the child with posix_spawn file actions. Only the standard streams reach the child. The updater therefore has no channel it could close to tell the parent it has moved to a private copy, and the manager returns as soon as the spawn succeeds. I want one optional extra parameter, passed_fd, which becomes the child's descriptor at a fixed number, kPassedFd = 3. I declare that constant in the header so callers can write its number into the environment variable the updater reads. A fixed slot keeps the interface small compared with a general fd map.

The edge case is a caller whose descriptor already is 3. dup2 onto itself leaves close-on-exec set, so the child would not get it. In that case I first move it above 3 with F_DUPFD_CLOEXEC and dup2 from the moved copy. The manager then passes a pipe write end, closes its own copy after spawning, and polls the read end with a deadline. A test should run the child both ways, with an ordinary number and with the descriptor already at 3, and check two things: the child writes through descriptor 3, and another close-on-exec descriptor does not leak into it; the test itself puts a caller's own descriptor 3 back afterwards.